Conversion settings live as global statics that the wizard pages, the batch launcher and the tests all read and write directly. A batch on the worker thread sees whatever the globals hold at that moment. The settings should become a single held value. A run should take a copy of it when it starts, so a batch works from a fixed set of options. The wizard's projection page has to follow this.

The projection page reads `Settings::ExportProjection` in `initializePage`. It falls back to choice 1 when the stored mode lies outside 0 to 2. In `validatePage` it writes the checked id back, but only when an id of 0 or more is checked. Now that settings become an object reached through `AppSettings()` from `SettingsStore.h`, the page has to read and write that object instead. The range check and the fallback stay exactly as they are. It keeps writing into the shared store, not into a local copy, because `RunBatch` takes its `ConversionOptions` snapshot from `AppSettings()` after the wizard finishes.

The other users move to the store at the same time: the main window, the test setup that now assigns `Settings::Defaults`, and the wizard tests. A wizard test should check that choosing projection 2 and pressing next leaves `AppSettings().ExportProjection` at 2. Reopening the page should then select that stored choice again.